Opening or freeing a view of a large patcher is slow. Each box view asks the box for its rectangle when it lays itself out, even when the canvas has just read that same rectangle for the view. Each box view also looks up the box's handler for view messages, such as freeing the patcher view or the lock and presentation notifications, box by box, even though most boxes share a class. Making and freeing views should cost little per box, with behaviour otherwise unchanged.

Right now the box view's getBoundsCanvasRelative always calls canvas->getBoxRect, so every layout reads the box's rectangle again. The view messages go through send_to_box with the box object, and that probably does a fresh method lookup on each call. While a view is made, the canvas is going to read each box's rectangle once in a single walk, which also gives it the span. So the box view should be able to take that rectangle instead of reading it a second time. Across many boxes, the method lookups for freepatcherview and the notify messages add up, and they repeat the same work for boxes of one class.

For bounds, I'll add an updateComponentBounds overload that takes a t_rect. It stores a pointer to the rectangle in givenRect, runs the normal ZoomableComponent::updateComponentBounds, and then clears the pointer. getBoundsCanvasRelative uses the given rectangle only once and clears it right there, so any later layout reads the box again. That matters because the pointer refers to the caller's storage, and because a box that changes later must not show the old rectangle. The base-class overload stays visible through a using-declaration, so existing callers are unaffected. I'm not caching the rectangle inside the box view, because then I would have to keep it in sync with change notifications. A one-shot pointer avoids that.

For messages, a private sendToBox asks canvas->getBoxMethod for the method and calls it with (box, view) only when the class answers it. That keeps the old "only if handled" behaviour while the canvas caches per class during making and freeing. The destructor, notify_locked and notify_presentation all switch to it. A test should check that a box view made with a given rectangle gets those bounds, that a later layout picks up a moved box, and that classes without a handler are simply skipped.